The upload pacing for queued FTP files lives in two places. The model has its own 100 ms counter that uploads on counts 3 and 7. The layout's position timer does the same through a stub that only logs and forwards. We want one timer that really starts the uploads, while keeping the limit of at most two per second.

Right now AfrmRoostersModel has TimerPosition_Timer with its own positieteller. It counts 0 to 9 and calls codePublicatielijst::ftp_upload_volgende on 3 and 7. Separately, TimerPosition::TimerPosition_Timer in AfrmRoostersIndeling already switches on the same counts. On 3 and 7 it goes through AfrmRoostersWachtend::ftp_upload_volgende, which is a stub that notifies a test listener and then forwards the call. So there are two counters doing the same job. If both are ever driven, the upload rate could double, and the only test of the Indeling timer checks a listener string rather than a real upload. The Indeling timer already owns the 0–9 cycle for the round controls and column widths. I am keeping it and dropping the model's copy, along with positieteller and the declaration in the header.

Indeling will call codePublicatielijst directly. That also removes publiceer_huidige_combinatie and the forwarding stub from AfrmRoostersWachtend. Whether anything else still calls those needs a look. The test should watch real upload starts. It needs a temporary directory with a Zendrik file as PAD_BIN and a RecordingShell. I want to pin down that ten ticks with three queued files start exactly two uploads, on counts 3 and 7, leaving one file in lstFTPfilesExtern.